Diagnostic output in the app is scattered. Some files write through qDebug and others through std::cout, each pulling in its own headers. The activity calculator prints the plot and burst-space bounds with qDebug. I want every debug line, including these, to go through one shared project tracing facility, so logging is consistent and can be controlled in one place.

Today the activity_calculator constructor computes plot_begin by flooring the burst space begin timestamp to a whole activity_day_ms day, and plot_end as one day past the floored end timestamp. It then logs four lines with qDebug: the two plot bounds and the space's begin and end as UTC QDateTime values. That is why the file includes QDebug. Other parts of the project already move to a shared trace header in data, which offers trace_debug() and trace::out. This file should follow the same pattern rather than keep its own direct dependency on Qt's debug stream.

I replace each qDebug() with trace_debug() and keep the same messages and streamed values. That means trace_debug() has to accept QDateTime and qint64 through operator<<, the way QDebug does. I should confirm that in the trace header. If it does, the QDebug include can be dropped and data/trace.h added. The arithmetic on plot_begin, plot_end, duration and bin_count stays untouched. A test should check that the computed bin_count and bounds don't change. If the trace stream can be captured, it should also check that the four lines still appear when tracing is on.